An element that carries a ";" id list is charged against the load's element budget once for itself and then once more for every id in the list. The first id is therefore paid for twice. A skin whose lists should just fit in the elements left is refused early. Each id past the first should cost one element, and the first should be covered by the element that names it.

TakeIds counts the semicolons in the list and adds one, then takes that many eElements from the parser's account. That amount comes on top of what the element itself has already taken. A list of one id therefore costs two elements, while a plain element naming that same object costs one. Every list is overcharged by one. The cause is the "+ 1": the element's own charge already stands for the first id. The simplest fix is to take exactly the semicolon count. An empty list still returns early, and a single id then takes zero. I keep the take inside TakeIds rather than refunding the element's charge elsewhere, because the element charge is made in other code.

The header comment and the comment in the implementation need to say "past the first." The existing test's wording needs the same correction. Its check that the 40-id list loads and uses at least as many elements as ids should still hold, since the element's own charge covers the first id. Lists that fit should load, and one id past the remaining elements should still refuse the load with the elements' message, in either pass.